When a certificate workbook is saved from a template, formula cells still hold the values they had when the template was saved. Those values can depend on the cells the program has just written. A spreadsheet that does not honour the recalculate-on-open request then shows outdated results. Saved workbooks should show current formula values in every spreadsheet application.

Today, saving copies the template package and replaces the worksheet part with the edited sheet XML. It also adds a request to recalculate on opening, and it drops a calculation chain that lists a formula the program overwrote. Any formula the program left alone keeps its cached `v` child and its `t` type attribute from the template. So an application that ignores the recalculation flag shows the template's results, and those may be wrong once the written cells feed into them. A cell with an `f` child but no cached result has to be computed, even by such an application. So I want to strip `v` and `t` from every formula cell in `FSheetData`, walking each `row` and each `c` with the namespaced names. I don't want to recalculate the values myself.

I drop `t` along with `v` because a leftover type such as "str" or "e" on a cell with no value would be misleading. I call this from `TExcelData::WorkbookBytes` before the sheet XML goes into the package copy. It changes `FSheet` in place, which is harmless, since cached results are never wanted. The header comment on saving needs updating too. A test should save a workbook and read back the worksheet XML by title, using a helper that reads one sheet's XML from a file. It should check that formula cells keep their `f` but have no `v` or `t`, and that plain value cells are unchanged.